The failure tests for album pictures, the settings profile and the user theme file have a "half-written save" case. It only works by overriding the codec's JPEG and BMP save calls, and the stores have no such hook, so for them the case expects success instead of a failure. As the picture writers move to other codec calls, the case stops testing anything. I want a failure every target shares: a file the user made read-only. Turning, resizing, saving the profile or appending a theme must then fail, leave the file byte-identical and leave no temporary file behind.

Today `HalfWritingCodec` subclasses `ImageCodec` and overrides `SaveJpeg` and `SaveBmp`. For any path outside `/my_t/` it writes 512 bytes of 0xFF and reports failure. The picture test picks this codec only for `Failure::HalfWrittenSave`. The profile and theme tests cannot use it at all. For that case they skip `SaveSettings`, or let the append run and pass, and then assert the opposite result: `written` and `appended` are true and the data is whole. So one of the four parameters checks a different contract in two of the three tests.

The picture pipeline is changing. `SaveTurnedCopy` now writes the losslessly turned bytes with `codec.WriteFile`, or re-encodes through `codec.SavePictureOf`. The resizer also saves through `SavePictureOf`. Overrides of `SaveJpeg` and `SaveBmp` would probably no longer be reached on the main path. The half-writing case would then pass without injecting any failure. I could move the override onto the new calls, but that only fits the image code and still gives the text stores nothing. A failure that comes from the file system works for every writer, so I am replacing the case with `Failure::ReadOnlyFile`.

`FailureScope::Arm` sets the mode to owner, group and others read on every regular file directly in `folder_`. It skips sub-folders, which keeps `my_t` writable and lets the thumbnail of the turned picture still be written. That is why the existing check that `my_t/_a_photo.jpg` comes out upright at 63 by 100 now runs under `ReadOnlyFile`. A temporary-file-and-rename writer in a writable folder would replace a read-only file without complaint, and root ignores permission bits anyway. So the writers themselves must treat a target without write permission as off limits. The comment in `Arm` states that rule, and this test is what holds the code to it. Whether the shared replace routine behind `ReplaceFile`, `WriteFile` and `SavePictureOf` already checks permissions still needs a look. If it does not, it needs the check, or the picture and store tests will fail under this case.

With the stores covered, the special branches go away. `SaveSettings` runs for every parameter. The profile test always expects `written` to be false and the profile bytes unchanged. The theme test always expects `appended` to be false, `userat.ctm` unchanged and 40 themes loaded. The picture test just builds a plain `ImageCodec`. The check that no temporary file is left beside the originals now matters more, because a refused replace must also remove any temporary file it made.

Some edge cases need checking. `Arm` uses `fs::directory_iterator` with no error code, so an unreadable folder would throw. The folders here are fixture folders, so that is acceptable. `Disarm` probably does not restore the permissions. Deleting a read-only file from a writable folder works, so fixture cleanup should still succeed, but I want to confirm that teardown does not rewrite those files. `Arm` takes `limit` only for the size-limit case; `ReadOnlyFile` ignores it.

The test should pin down four things. Under read-only files every writer reports failure. Each original, the profile and the theme file stay byte-identical. The folder listing, ignoring filler, stays unchanged. The thumbnail is still made from the turned picture.